When a pointer is read from a document archive, any registered class identifier or any known class name is accepted in its place, even one for a class that is not the pointer's declared class or derived from it. A damaged or hostile document can therefore make the reader build an object of an unrelated class before anything objects. A pointer should only ever hold its declared class or a subclass the caller has explicitly allowed with `DeclareSubclasses<Base, Derived...>()`. Anything else should raise the archive error before the object is built. Object identifiers that reuse an earlier number or skip ahead should also be refused.

Today, reading `Items` through a `CDocumentIArchive` needs only `register_type` for `CTestItem` and `CTestBigItem`. The damaged-input table expects an object-only class identifier in place of an item pointer to fail as `unregistered_class`. Nothing in the tests ties the class read for a pointer to the pointer's declared class. The archive's own hooks check class identifiers and names only against what was registered or read before. They do not check against what the pointer may legally point to. So a derived class, or any registered class, is built wherever a pointer is read.

The fix is for the input archive to record each pointer's declared class as the pointer is read. Every class identifier or name that follows is then checked against that class plus the subclasses the caller has declared. Anything else is refused as `unregistered_cast` before construction. The library's own downcast registrations might seem enough to answer "is this a subclass". But they probably exist only where a class serialises its base, and the library consults them only after the object has been allocated and loaded. An explicit, caller-made declaration is checked up front, with a `static_assert` guarding it. It also states in the reading code which classes a document may place behind each pointer.

This changes what every test that reads polymorphic pointers must do. `RegisterItems` is a template shared by output and input archives, so it declares the subclasses only when `Archive` is `CDocumentIArchive`, behind `if constexpr` (hence `<type_traits>`). The Gdiplus registration helper needs the same treatment for `Brush` and its four derived brushes. Tests that read a class named by its key without calling the helpers must declare the subclasses themselves. These include the first-met-through-a-pointer test, the well-formed counterpart, and the unregistered-brush loop. The `readUnregisteredItems` reader gets the declaration too, so that its cases still fail for the unknown or duplicated name and not for the missing declaration.

The table then gains cases that pin the new refusal. The object-only class identifier now fails as `unregistered_cast`. A class identifier for the base read into a `std::vector<CTestBigItem*>` is a class not derived from the pointer's, so it fails the same way. A correctly named `TestBigItem` read with no declaration also fails that way. These three show that the check covers both identifiers and names, and that it runs before the class-specific errors.

Object identifiers are the other loose end. I want a pointer-loaded node followed by an in-place node that reuses object id 0 to raise `input_stream_error`. The same goes for a first object whose id skips ahead to 5. The well-formed counterpart, with the in-place object at id 1, must read and yield a non-null node, which the test deletes. That counterpart guards against the in-place check being too eager. It matters here because the archive now marks a pointer's object as constructed when `load_object` sees its address. An in-place object loaded in the same pointer read must not be confused with it.

Failure cleanup matters too. The pointer is now nulled before loading, and an object that fails mid-load is destroyed, not leaked. The deep-nesting and cut-anywhere cases already exercise that path. Running them under a leak checker would probably be worth a look.